Converting a chart X value to a day and a millisecond count is slow on hot paths, such as checking that several channels share the same X at each point. It should become cheaper, and every result must stay exactly the same, including how half-millisecond ties round.

Today `dayAndTimeOf` rejects anything outside [0, kDayLimit), including NaN. It then takes `std::floor(x)` for the day and `std::nearbyint` of the scaled fraction for the milliseconds. Both are library calls on a path that runs per point. Since x is already known to be non-negative and below 2^24, truncating through `std::uint32_t` gives the same value as floor. The fraction times `kMillisecondsPerDay` is far below 2^52. So adding 2^52 and subtracting it again rounds to the nearest whole number with ties to even, just as nearbyint does under the default rounding mode. I need to check the build for fast-math or excess-precision flags, because those could fold away the add and subtract. The existing `ms < kMillisecondsPerDay` check still rejects a fraction that rounds up to a full day.

Alongside this, the channel comparisons should compare stored compact times directly where possible, and fall back to `x()` only otherwise. Tests should pin exact ties at half a millisecond, fractions just under 1, whole days, and values near kDayLimit.